When a number field holds text that contains a NUL character, the "is not a valid integer value." error shown to the user is cut off at the NUL. The user should see the whole message, including the rest of the text they entered.

Today every error that reaches the user as a std::exception is turned into text with QString::fromUtf8(error.what()). That happens in ErrorReport::show and in THidDeviceReadThread::deliverPending. what() hands back only a char pointer with no length, so the conversion stops at the first NUL. A message built from field text like "\0" followed by "12" ends right after the opening quote. Passing a length to fromUtf8 would not help, because what() gives no length. The full QString has to be taken from the exception itself. I'll put a failureText(error) helper in ProgramError.h. It probably returns the stored message when the exception is the program's own error type and falls back to what() for anything else. Both call sites switch to it.

The test extends the existing focus-out case. It puts QChar(0) followed by "12" into TimeS, moves focus to RecallCheck and back to TimeH, and checks that the second error report (index 1, after the earlier empty-value report) equals the complete quoted text, NUL included.